The connect dialog window test that drives the dialog from a second thread is flaky. It can pick up a same-titled dialog window belonging to another test program running on the shared Wine desktop. It can also hang forever when the OK or Cancel click does not end the dialog's loop. The test should only touch its own process's window. A lost click should make it fail, not stall the suite.

Right now WaitForWindow takes whatever FindWindowW returns for the class and title. Other test programs share the Wine desktop, so that can be a foreign process's dialog. I'll walk the matches with FindWindowExW and keep only the one whose GetWindowThreadProcessId equals GetCurrentProcessId. The hang has a separate cause. The helper thread SendMessageW's BM_CLICK, so the dialog thread handles the command inside GetMessage. ConnectWindowProc sets Done there, but GetMessage then keeps waiting for a posted message that may never arrive, so Execute never returns.

Two fixes go together. In the window proc, the IDOK/IDCANCEL branch and WM_CLOSE each post a WM_NULL after setting Done, so the loop wakes up and sees the flag. In the test, posting BM_CLICK instead of sending it keeps the click on the dialog thread's queue. I prefer that to just adding a timeout to Execute, because it fixes the real wake-up problem for all callers. As a backstop, the helper thread polls IsWindow for up to 1000 iterations of Sleep(10). If the window is still there, it posts WM_CLOSE. Execute then returns with Done set but Confirmed never set by the click, so a test that expected confirmation fails instead of blocking. That relies on Confirmed starting false, which I still need to check. The existing assertions on the confirmed result and the chosen login and server then pin the behaviour down for both the confirm and cancel cases.